The label printer logs more of the job's content than it should. Every text command built for device or vector fonts is written to the trace at info level with the full print text. A file name that cannot be read is logged raw, and the short preview of long strings only cuts them off without masking control bytes. Request text ends up in routine logs, and line breaks or other control bytes in it can garble the trace. Print text should appear only at debug level and only as a short, masked excerpt. Every place that logs request-supplied text should mask it the same way.

Today drawDeviceFont and drawVectorFont build the whole command, with the quoted text, and pass it to TraceInfo as-is. PrintBinaryFile reports a failed read with the fileName exactly as the request gave it. Shown returns the string unchanged if it is no longer than kShownBytes, otherwise the first kShownBytes bytes plus "...". None of these paths masks control bytes. The info-level ones put customer print text into the normal trace. The project already has a common log excerpt in CPelorinData, and other request-text traces, such as unknown function names and missing font faces, are being routed through it too. I want this file to use the same helper instead of growing its own masking.

For the two draw functions I lower the trace to TraceDebug and log CPelorinData::LogExcerpt(c), so the command is still there when debugging but shortened. The PrintBinaryFile error stays an error and only its argument changes. For Shown I keep its own limit and ellipsis rather than relying on the excerpt's default length, because its callers expect exactly kShownBytes. I pass a pointer and length to LogExcerpt, capped with std::min(s.GetLength(), kShownBytes), so only the shown prefix is masked, and I append "..." only when the original is strictly longer than kShownBytes. I still need to check that a pointer-and-length overload exists, that GetBuffer is callable on a const string, and that std::min's two arguments share a type.

A test should pin down several things. The draw commands no longer log at info level. Shown of a string of exactly kShownBytes gets no ellipsis. A longer one is cut to kShownBytes with "..." added. A control byte such as a line break inside the shown part comes out masked, matching what LogExcerpt produces elsewhere.